The palette's mouse entry point is called MouseHitTest, yet it is not a pure query. It opens pages, scrolls on arrows and starts thumb drags. It also answers bare numbers such as 0, 1 and 1000 that callers have to know by heart. The name should say that it acts as a left click, and the answers should be named. The panbar's equivalent needs the same treatment, plus a side-effect-free way to ask what lies under a point. Tests should read accordingly.

Today Trayview::MouseHitTest maps the window point to design pixels. It opens a tab's page, scrolls by one on an arrow, and records m_dragPoint when the thumb is hit. It returns 1 for the thumb and 0 for nothing. A "hit test" that mutates state misleads readers, so I am renaming it Click. I am keeping the integer return rather than switching to a typed result, because item codes are page code plus position and chip kinds, which an enum cannot cover. Instead I am adding a Code enum for Nothing, Thumb, the five page codes and NewFunction, using the existing numbers so the scheme stays unchanged. I am also adding IsPageCode. DragPoint() goes away, since the tests probably no longer need it.

Every caller has to follow the rename. That includes the draw tests here (tab clicks in the page test, the no-state check expecting 2001, the name-shadow setup) and the hit, drag and random-use tests elsewhere. Panbar's MouseHitTest becomes Press, and a const HitTest is added. A test should pin that HitTest on an arrow, the thumb or empty space leaves m_vThumbY, m_pressed and LastMouse untouched.